Tallying pixel colours over large images is slower than it should be. The sampling loop works out each pixel's address from scratch on every iteration. It should give exactly the same tallies but with less per-pixel overhead, because this runs on big textures and the cost is noticeable.

Right now tallyPixels walks the image on a stride of stepX and stepY, which grows once a dimension reaches 1024 pixels. For every sampled pixel that passes the filter it calls image.data(x, y), and that call has to recompute the full offset from the row size, packing and pixel size each time. Within one row only x changes. So I fetch the row pointer once per y with image.data(0, y). Then I step along the row by x times the byte size of a pixel, which I take from getPixelSizeInBits() divided by 8 and compute once before the loops. I do the multiply in std::size_t so a wide image cannot overflow an int offset.

This only matches the old addressing if pixels are whole bytes. The code reads p[0..2] as r, g, b, so it already assumes byte-sized channels, but sub-byte formats would now break quietly and probably need a check. Filtered-out pixels still skip before their pixel address is computed.

A test should compare tallies before and after on images with odd widths, row padding, RGB and RGBA, and sizes of 1024 or more so the stride is larger than 1.